The CLI's compare command shows only the maker's cost per procedure, and that figure leaves out what reusable scopes really cost over their working life. It does not cover spreading the capital over the service years, the yearly service contract, reprocessing equipment, or the exact cost of each use. Users want compare to offer a life-cycle view with a `--life-cycle` switch, in both JSON and text. The view should show each scenario's life-cycle cost per procedure, its parts, and the yearly and three-year totals. It should take optional service-life, fee, equipment and discount-rate values. The maker's own figures must stay unchanged.

Today `ScenarioCommands::compare` builds the `ComparisonExport` from both scenarios. It writes JSON with `modelScope`, or CSV, or text followed by the model-scope statements, and it can also write a workbook. `refusedComparison` checks only the CSV and xlsx options before anything runs. Nothing in it knows about service life, a contract fee or reprocessing equipment, so users cannot see a life-cycle cost next to the maker's figures.

The calculation pieces exist as separate units: `LifeCycle::cost` over `LifeCycleInputs::of(figures, capital, settings)`, and `LifeCyclePrices::gather`, which fetches the capital prices and the form's contract fee through a `PriceLookup`. I do not want to copy that arithmetic into the CLI, so I will add three small members. The first, `lifeCycle`, computes one scenario's view. The second, `lifeCycleJson`, shapes the JSON. The third, `printLifeCycle`, writes the text block. `LifeCycleView` holds either a cost or a refusal code plus a plain reason. That way one scenario can be refused while the other still shows its figures. This matches how compare already handles `currentRefused` and `futureRefused`.

Validation is split in two. `refusedComparison` rejects any life-cycle option given without `--life-cycle`. It also requires the two life-years options to be whole numbers (`NumberText::integer`) and the money and rate options to be numbers (`NumberText::decimal`), each with a message naming the option. Values that are numbers but out of range are not caught there. `LifeCycle::cost` returns an error for them, and I turn that error into `LifeCycle::code` and the localized `reasonKey`, so the other scenario keeps its figures. A scenario the maker's view already refused gets "notCalculated" and that refusal's validation text. Current options have no prefix and future ones take "future-". The discount rate is shared. Service life defaults to 3, equipment to 0, and the contract fee to the gathered `prices->contractFee`.

`LifeCyclePrices::gather` is asynchronous and calls back, so I drive `loop.runUntil` until prices arrive, with a one-minute limit. If no prices come, the view is refused with the invalid-entry text instead of hanging. The `caller` shared pointer probably acts as the callback's owner token. It stays alive for the whole wait.

In JSON, each scenario carries the per-procedure parts (capital, contract, reprocessingEquipment, perUse), plus costPerProcedure, yearlyCost, threeYearCost and a `yearly` object with the same parts. A refused scenario carries `refused` and `reason` instead. In text, the per-procedure amounts go to the cent through `NumberWriter` in the UI language, and the yearly and three-year totals use the writer's default precision. When both scenarios have both views, I add a sentence from `LifeCycle::favoursKey`, filling "%1" with the maker's saving and "%2" with the life-cycle difference. Compare's exit status still does not depend on the life-cycle views, and CSV output does not get the view. The command table also needs `life-cycle` as a flag and the seven value options, and the help text should describe them. The header needs the struct and the three declarations.

A test should pin down the worked example with hand-derived figures. For current, that is capital 104.17, fee 50, equipment 10, per use 253.7, 417.87 per procedure, 100288 a year and 300864 over three years. For future, it is 69.44, 25, 5, 240.63 and 340.08. The test should also confirm that currentCPP and futureCPP stay at 566 and 365. It should check that the French text shows both costs to the cent and the maker's 201 difference. It should check that `--future-life-years 31` refuses only the future view while exit status stays 0.